A builder step that changes the collection (the copy into base.db1/base.db2, the two merges, the subset cut of base2.db1/base2.db2) can be killed halfway. Afterwards, nothing on disk says it was unfinished. The next step then either works on a half-built collection or guesses by dropping half pairs. Each such step should leave a trace while it runs, so that later steps can roll it back, start it over, or refuse it with a clear box.

Today the file names every collection file by a constant (base.db1, base.db2, base.set, the subset's base2 files, the catalogues). Other steps only know whether a step finished by inspecting the pair itself. Before, the merge code relied on pairReady, and a comment says the check "may have dropped a half pair". The fix is for each step to leave a mark beside base.db1 while it works: a journal for the merges, a mark for the copy, and a mark for the subset cut of base2.db1/base2.db2. Deleting the table files is not enough, because a mark outlives the partial tables and says which step to undo.

The names belong here with the other file names rather than being hard-coded in the marks code. That way DEL_BASE can erase them, and BASE2TOBASE can drop the old collection's marks after a move. I'm choosing base.merge, base.copy and base2.cut. Their format lives in create/core/collection_marks.h. The kill test should pin down two things. First, the stamp refuses with its box exactly when the copy mark exists. Second, a rerun of the copy clears the mark and leaves both tables at the full row count.